Playback and recording still go through PortAudio and ALSA's PulseAudio plugin, not straight to the sound server. The audio path should open its streams on the wave devices that speak to the server directly. The editor's sound-server window test has to open real cards the same way, so it exercises what users run.

This test installs a ScopedDeviceFactory, realCards, so the editor window opens real sound cards against the private test server. Today that factory builds an audio::PortAudioDevice for each direction and sound-card number. The default path in MakeDevice is moving to audio::SoundDevice, which opens streams on the wave devices that talk to the server through its own client library. If this test kept building PortAudioDevice, it would check a route the program no longer takes. So the include and the make_shared become SoundDevice, with the same (direction, soundCard) arguments. Nothing else in the fixture needs to change.

The other tests that build real cards, the document-failure test, the position bench and the sound-server test's watched card, need the same swap. The fixture's checks should still hold: the window plays and records through the real server and shows its devices as before. Anything that depended on ALSA-plugin behaviour is probably worth a second look.